Several tests each rebuild a private program folder by hand. They copy the built home directory, then strip the scratch folders and the run-state XML files. The copies have drifted apart. The tests should share one consistent way to get a clean copy of the built program folder, so the rules stay the same everywhere.

In EntryBuildTest.GrubForDosEntryFailsItsBuildAndTheMemdiskEntryInstalls, the setup copies VELMO_HOME_DIR recursively into home. It then removes the "log", "Temp" and "tools" folders and deletes charger.xml, iso_loaded.xml and QIX_EXT.xml from CFG. The same steps recur in many other test fixtures. Some write them as a loop and others as separate fs::remove calls, and only some drop QIX_EXT.xml. I want one helper in the shared velmo_cli support code that copies the folder and removes the scratch folders and the two state files that every fixture drops.

QIX_EXT.xml is specific to this test and the OwnEntriesBoot fixture, so I leave it out of the helper. Each of those two places keeps its own removal after the call. That keeps the common behaviour minimal. The rest of the test stays as it is: the run lambda with RunVelmoCli and ReadMerged, and the "--yes" prefix. A regression here would show up as the build steps seeing leftover state. So the test's existing expectations about which entry fails and which installs are enough to pin the change down.